Recalculating all places for a meeting is slow, and most of the time goes into writing the results rather than calculating them. Today the changed places of many races are gathered and sent as large multi-row update statements. Each of these is compiled anew and has to search long CASE lists for every row. Writing costs about three times as much as the calculation. I want the write step to be cheap relative to the calculation. The rest must stay as it is: the same rows written in the same batch transaction, and the same rollback and warning when a write fails.

Today CalcAllPlaces opens a batch with startBatch when the first race needs writing. It collects the changed RowValues per table in a QHash called pending. Once a table holds kRowsPerStatement rows (150), it builds one statement with caseUpdateSql and hands it to a db::StatementBlocks. That statement sets every column through a CASE over the key column. The commit lambda sends whatever is left in pending, flushes the blocks and calls commitBatch. On failure it rolls back and warns with blocks.failure(). A second path after the loop does the same rollback and warning when writing turned false mid-loop.

The cost comes from the shape of those statements. Every chunk is different SQL text, so every chunk is parsed and compiled from scratch. Inside it, the engine matches each updated row against a CASE list that can hold 150 keys or more for every column, so the work grows with chunk size times column count. Making chunks smaller or larger only moves the cost between compiling and searching.

My plan is one prepared statement per table, of the form update TABLE set col1 = ?, col2 = ? ... where KEY = ?, compiled once, then executed once per row with bound values. It runs inside the same batch transaction through prepareBatch and batchExecute on DmdCoreDbs. Per-row executions inside one transaction should be cheap, since nothing is re-parsed and each lookup goes straight through the key column. I'll put this in a small OutcomeWriter class. It holds a std::map from table name to std::unique_ptr<db::Statement> and prepares each statement lazily on first use. The column list is kProgramColumns for PROGRAM and kRaceOutcomeColumns otherwise, with keyColumnOf giving HEATPARTNO or PARTNO as before. The values go in column order with the key appended last, matching the placeholders. I use std::map rather than QHash because QHash wants copyable values and a unique_ptr is move-only.

With rows written immediately, the pending buffer, the send lambda and the kRowsPerStatement constant all go, and the include changes from db/statementblocks.h to db/statement.h. The loop sets writing to the result of writing outcome.changed for the race's table and then the PROGRAM row. That row is the program number plus the not-calculated flag and placedCount. Because && short-circuits, a failure on the outcome table skips the PROGRAM write. The loop condition already stops on !writing. The separate rollback after the loop becomes redundant, because commit() already rolls back and warns whenever writing is false with a batch open. One warning path is enough.

For the message I take the failure text from m_database.lastError() before calling rollbackBatch, since the rollback itself could overwrite the last error. I still need to confirm that prepareBatch and batchExecute exist with these signatures and report errors through lastError. I also need to check that a statement prepared inside a batch stays valid until commit. The writer is local to CalcAllPlaces, so its statements are destroyed when the function returns, after commit. If the connection requires statements to be finalized before commit, that needs a look. An empty changed list executes nothing, which is fine.

Tests should pin down that after CalcAllPlaces the HEATPART and PART rows hold the same place values as before, for both key columns. The PROGRAM rows must carry the right NOT_CALCULATED_YET flag and PLACEDCOUNT. A failing update must roll back the whole batch, produce the "could not be written" warning with a non-empty reason, and make the call report not-all-calculated. A meeting with no changed rows should never open a batch.